Text typed into the station settings, the recipe editor or the light map is written out in code page 950. Any character that code page cannot hold quietly becomes '?', so a saved password may stop matching, or an order or dye code may change. Such a save should be refused, nothing should be written, and the message should name the offending characters so the user can fix them.

The text-field helpers already decode code page 950 with a QStringDecoder on kCodec, and encode pads to a fixed width. Nothing checks beforehand whether a string survives encoding. The three writers (SettingsFile::save, RecipeEditor::whyNotStorable, LightMap::save) need one shared check they can run before touching the file. I'm adding two helpers to this file. unstorable returns each distinct bad character once. listed wraps each one in 「」 so the callers can name them in their failure messages.

The check is a round trip per character, using stateless encoder and decoder. A character missing from the table comes back as '?', and one mapped to a look-alike comes back different, so comparing the decoded text to the original catches both. hasError() isn't usable here because resetting the state doesn't clear it. I step over surrogate pairs as one unit, so a character outside the BMP is tested and listed whole. Tests should show that each of the three writers fails, names the character (「ä」, 「红」) and leaves the file bytes unchanged. They should also show that traditional text, ASCII, € and a literal '?' all pass.